When shortcuts are turned off, the program group is deleted with everything in it. Run elevated, the user's group is wherever the user's own registry points, possibly a folder belonging to someone else that happens to have the group's name. Wiping it would destroy files the tool never made. Elevated, only the tool's own shortcuts should go, matched by name, and the folder only if that leaves it empty. Separately, whole-tree removal should only ever delete the entries it actually listed, even if a folder is replaced or made a junction while the removal runs.

Today RemoveFolderTree checks the path length and holds the plain folders from the drive root down with HoldPlainFolderPath. It then lets go of the last handle and hands the path to RemoveHeldTree, which walks the tree by path, holding each folder from its check until its removal. Everything inside is found and deleted by name. Two things bother me. First, there is a window between listing a folder by path and deleting a child by path: a child folder can become a junction, or an entry can be swapped, and the delete then hits something other than what was looked at. Second, CreateShortcuts calls this whole-tree removal on the user's Programs group even when the process is elevated, and that group's location comes from the user's registry.

For the tree case, I want to list and delete through handles. I'll reopen the starting folder with kGenericRead plus kDelete, which means HoldFolder needs an access parameter that defaults to read. I'll list that folder with ReadFolderEntries on the handle and skip "." and "..". Then I'll open each entry by path without following reparse points, and take it only if IdentifyHandle reports the same volume and the same fileId as the listing. Deletion goes through the handle via RemoveThroughHandle (DeleteThroughHandle, logged under SetFileInformationByHandle), so a link goes as the link itself. Subfolders recurse through their own held handle before being deleted.

This beats tightening the path-based walk, because no sequence of path checks closes the gap between checking and deleting. The file-id comparison does close it, and the parent handle makes the listing describe the folder's real content even if its path changes. The path-based RemoveHeldTree stays as the fallback. Before Vista, the handle calls fail with ERROR_CALL_NOT_IMPLEMENTED, so I probe once and fall back if that happens. That needs kErrorCallNotImplemented plus the access bits kFileListDirectory, kFileReadAttributes, kFileWriteAttributes and kSynchronize in the constants.

Edge cases need care. A read-only file will not delete through its handle, so I open files with write-attributes and clear the flag first. If an entry was listed as a link but the opened handle shows no reparse point (Wine follows Unix symlinks), the open went through to the target, and I must leave it alone. A joined path that would overflow kPathCapacity is skipped rather than truncated into another name. A listing that fails partway reports failure, so the parent is not removed.

For the elevated case, I'll add RemoveNamedFilesAndFolder. It holds the path the same way and lists the folder through its handle. It compares each entry name case-insensitively against the tool's ".lnk" names and removes matches that are not plain folders, through the same identity check. It then tries to delete the folder, which succeeds only if the folder is empty. Pre-Vista, it falls back to RemoveFile by joined name and then RemoveFolderAt. In CreateShortcuts, the elevated off-path calls this instead of RemoveFolderTree. When elevated and turning shortcuts on, I'll call CreateFolder directly rather than MakeGroup, because the files already there may be anyone's. The header comment also needs to describe the new function.

The tests should pin down several things. Elevated, a filled user group keeps readme.txt and the Data subfolder while only the tool's shortcut disappears. A group holding only the tool's shortcuts is removed, while the Programs folder stays. A group that is a junction leads to a shortcut elsewhere that survives untouched. Existing non-elevated tests must set elevated to false explicitly. The test where a junction cannot be unlinked now also has to fail SetFileInformationByHandle, since removal no longer goes only through RemoveDirectoryW.